When the JSON-to-qdoc tool reads an "int" attribute whose value is 18446744073709551615, it accepts the value instead of rejecting it. Such out-of-range input should fail like other bad values, with an error and no output file written.

Today `JsonToAttribute` handles `AttributeType::Int` in two steps. It first requires `is_number_integer()`, then reads the value with `get<int64_t>()` and compares it against the `int32_t` limits. That works for 4294967296, which fits in 64 signed bits and so fails the upper bound. The JSON library probably stores a large positive literal as an unsigned number, though. Reading 18446744073709551615 as `int64_t` then wraps to a small negative value, which passes both comparisons. In general, anything above the signed 64-bit range wraps negative, and the values near the top wrap into the accepted range.

I want to catch this case before the signed read happens. When `is_number_unsigned()` is true, I read the value as `uint64_t` and reject it if it exceeds `INT32_MAX`. The existing signed checks stay as they are, so negative values and in-range values are handled the same way as before. A comment will explain the wrap. Other 64-bit attribute types may have the same gap, which still needs a look.

The test adds the maximum unsigned 64-bit literal to `BadInputFailsWithoutWriting`. It pins down that this input fails and leaves no output file behind.